When a Word document's text arrives with paragraph marks, lines that only look like headings still come out as headings. A typed section number such as "3.1 Historique" followed by a page number, a table-of-contents line, or a bare "Appendix" should stay body text in HTML, LaTeX and Markdown, because the document's own styles already say what a heading is. The document's real headings should keep their typed number in the text. Numbered contents lines should also not start a typed list, and they should close any list just before them. Text without marks should keep reading such lines as headings.

Text without marks has to be guessed at. A line that starts with a section number, or reads "Appendix", is taken as a heading. In the unmarked case "3.1 Historique 7" becomes an H3 and "Appendix" an H2, and that must stay. When marks are present, those same guesses probably still run alongside the marks. A typed number in a body paragraph, or a contents entry with a tab and a page number, then gets promoted to a heading even though the document gave it a plain body style. Likewise "1. Highlights\t5" under a contents mark looks like the next item of a typed list, so it either continues the list of "1. Wear shoes" and "2. Bring water" or starts a new one.

I want the rule to be that marks win outright. I could tighten the heading patterns, for example by rejecting lines that end in a tab and a number. That would still turn "Appendix" or "4 Fares" into headings in marked text, and it would change behaviour for unmarked text too. Gating the guesses on whether the text carries marks keeps the unmarked path as it is. In marked text, only a heading mark makes a heading. The heading "2.4 Distances" under an H2 mark must keep "2.4" in its text rather than have it stripped as a typed number. A contents mark should also end an open typed list, so the `</OL>` closes before the first contents line, and the contents lines are emitted as plain paragraphs.

There are a few edge cases. The tab before the page number becomes a single space in all three formats. Several typed numbers in a row, such as "3.1" and then "4 Fares", must not be read as a sequence that makes a list or a heading. The typed list ahead of the contents lines must still be recognised, with its numbers dropped in favour of the `<OL>` markup.

The tests should pin the exact HTML, LaTeX (`\subsection*` for the marked H2) and Markdown (`##`) output for one marked text that mixes body-styled numbers, "Appendix", and a real heading. They should also check, with marks off, that the same text still yields the H3 and the H2. A second test covers a typed list followed by contents-marked lines. Separately, the conversion entry point is moving under api, so this test's include of convert.h has to follow it.